The dispatcher pass-through to the tracker's client API runs its own HTTP exchange: it builds the address, calls the transport, and classifies every failure itself. That duplicates the shared request path the other server calls use, along with its deadline, body-error and time-out handling. The two can drift apart. The pass-through should go through the same request path as everything else. The page must keep seeing exactly what it sees now: the server's own `error` text on a refusal, the session-expired notice, "Serveur injoignable : …", the time-out wording, and "Failed to read JSON: …".

Today `dispatcher_command` gets a `Tracker` from `tracker_of`, builds an `HttpRequest` for `site_url` plus "/api/client" plus the path, and calls `perform` with `BodyUse::JsonAndEveryRefusal`. It then sorts the outcome itself. No answer gives "Serveur injoignable : {}". A 401 gives the session-expired text. Any other status of 400 or more goes through `refusal_text`, which reads the refused body for an `error` string. On a success, a body error gives either the time-out's own text or "Failed to read JSON: {}", and a parse failure gives the same prefix. `server::request` already does most of this. The reason the dispatcher cannot just call it is that `request` returns a bare `ApiError` and discards the status and the refused body, and the page needs the server's own words.

Rather than widen `ApiError`, which every caller matches on, I will have `request` fail with a small struct. It carries the `ApiError`, the final status (0 when no answer arrived), and, only for `JsonAndEveryRefusal`, the body of a refusal when it was read whole. That mirrors the old `!body_error && !body_over_limit` check. Existing callers such as `fetch_record`, `post_event` and `fetch_mission` then read `.error`. I will also move the "Failed to read JSON" wording and the Unauthorized/Rejected/Unavailable user text into shared helpers, so that `fetch_mission`'s `api_error` and the dispatcher phrase them identically. `request` itself must treat a body error as fatal for any use other than `Ignore`, not just for `Json`, so that the pass-through's body faults still surface.

In the dispatcher I map the failure by status. For 400 or above other than 401, I use `refusal_text` on the kept body, falling back to "Le site a répondu par une erreur ({})." For a nonzero status below 400, which is a body-read fault on a success, I use the `Unavailable` text as it is, so there is no "Serveur injoignable" prefix. For status 0 or 401, I defer to the shared user text with an empty rejected prefix. The 401 case relies on `classify_api_error` turning a 401 into `Unauthorized`, which I should confirm. The `std::get<Unavailable>` calls are sound only because `request` and `read_json_answer` produce `Unavailable` in those paths. The `http_client.hpp` include goes once `HttpAnswer` is no longer used here.

Tests should pin each message. Cover an unreachable server, a 401, a refusal with a JSON `error` string, and a refusal whose body is not JSON or is over the limit, which should fall back to the status text. Also cover a success whose body times out, a success with a body read error, and a success with malformed JSON. Finally, confirm that the request still goes to `/api/client` followed by the path, with the token and JSON body attached.